A replay can sweep the daemon's own configuration keys, such as VCPU_CLASS.OverloadBound. It cannot try other values for the host's kernel knobs: the class-2 rate limit and the class-1 burst length. Those knobs shape what the throttled VMs get, so asking "what if the class-2 limit were 40 instead of 25" means re-recording on a real host.

I want to set hw.vmm.vcpu_limit.class.2.rate_limit and hw.vmm.vcpu_limit.class.1.burst_secs on the replay's command line with --set, by their kernel names and in the same forms as other keys. Values outside what the kernel accepts should be replayed at the nearest allowed value, and the user should be told.

Today find_key walks only configuration_keys(). Its section lookup knows the daemon's own sections and nothing else. A --set naming hw.vmm.vcpu_limit.class.2 is therefore rejected, probably as an unknown section. The run tests already record these knobs on FakeHost (Knob::class2_rate_limit, Knob::class1_burst_secs), so the replayed host has somewhere to take them from. There is just no way to set them.

The code suggests one approach: add the knobs as ordinary configuration keys. I would rather keep them in a second table, host_knob_keys(), and have find_key search both tables. That way every path built on ConfigurationKey works for them unchanged: parsing add_setting, comma lists and ranges, integer checks, clamping in ReplaySettings::used, and summary printing. They still stay out of the daemon's own key list, so they never show up as daemon settings. The section is the dotted prefix and the name is the last part, so splitting on the last dot works without special cases. Matching ignores case as before, so an upper-case spelling must be accepted. Each knob writes to its own Settings field (replayed_class2_rate_limit, replayed_class1_burst_secs) with in_summary_when_set. They therefore appear in settings_line only when given. is_host_knob and key_label let later code tell them apart and print the kernel name instead of a section.name made from the daemon's sections.

Bounds need care. A class-2 limit of 0 would stop its VMs outright, so the range is 1 to 100. A burst of 0 would judge at once, and the simulated kernel accepts up to a day, so the range is 1 to 86400. Out-of-range values go through the existing clamp and its "is replayed as" message.

The test should pin down several things. A non-number is rejected with the key's full kernel name in the message. A class number that does not exist, such as class.3, gives "no section". Nothing is added after either error. An upper-case key is accepted. Combination descriptions and settings_line use the kernel names. Clamping reports each change in order. Elsewhere, the command tests need error cases and JSON values keyed by the kernel name, and the run tests need to check that the controller and the model see the replaced knob.